Memory grows each time the classifier record picker opens: every new navigator asks the style for its button icons again. Qt's pixmap cache keeps bookkeeping for each set it has drawn, so repeated openings keep adding to it. Opening the picker many times should leave memory flat.

Right now MakeButton calls parent->style()->standardIcon(icon) for every navigator button each time it builds one. Each call loads fresh pixmaps, and Qt's pixmap cache keeps bookkeeping for every set it has drawn, so memory grows with each opening. The navigator only uses four standard icons, so I can load each one once for the whole program and hand the same QIcon to every button. I'll keep a function-local static map from QStyle::StandardPixmap to QIcon and fill it lazily from the first parent's style.

I allocate the map with new and never free it, rather than using a plain static object. A static would be destroyed at program exit, and by then the QApplication may already be gone, and no QIcon may outlive the application object. One edge case: after the first lookup, a widget with a different style would still get the icons from the first style. Since the style here is probably app-wide, I accept that. A test should open and close the picker many times and check that the number of cached icons stays bounded. It should also check that the buttons still show the expected standard icons.